The robot allow list can be silently emptied by saving settings. When settings are loaded, a RobotAllow value that QSettings reads as empty is already recovered from the file's own spelling and written back as text. Examples are a value after a ";" or in a form QSettings cannot turn into text. But any later save of another setting reopens the settings file, and that reopened file can hold a fresh administrator edit in such a spelling. Writing it back then can drop the list. Every save should keep a non-empty RobotAllow as the file spells it.

Today ReadRobotAllow does the recovery inline. It reads RobotAllow, joining a string list with commas, and compares the result with ValueAsSpelled on the file. If the QSettings reading is blank but the spelling, with quotes stripped, is not, it takes the spelling and sets it back when DocumentDefaults allows. That only covers the load path. ChangeSettings opens its own QSettings on SettingsPath, applies the change and syncs. If an administrator has edited the file since the load, in a form QSettings reads as nothing, that sync probably writes RobotAllow back empty or mangled, and the allow list is lost.

I'll lift the read-and-repair into a free function, RobotAllowText, that takes the QSettings pointer and returns the text. ReadRobotAllow keeps its contains/DocumentDefaults default-setting step and then calls the function. ChangeSettings calls it after change(&settings) and before sync, ignoring the return value and relying on the repair side effect. Calling it after the change means a change that sets RobotAllow itself to real text is seen as non-empty and left alone. Re-calling ReadRobotAllow from ChangeSettings instead would reparse and refresh m_robotAllow and the malformed reporting on every unrelated save, which is more than I want there. The write-back stays gated on DocumentDefaults, the same as before.

Edge cases: a value that is truly empty, or only quotes and whitespace, stays empty, with no write. A comma list and @ByteArray still come out through the QVariant path. Tests should edit the file between load and a ChangeSettings call, putting RobotAllow in a spelling QSettings reads as empty. They should then assert that the saved file still holds the list, and that an empty value stays empty.